Showing a file in the file manager does nothing for a path that isn't on disk when it is relative and the working directory can't be read into a fixed-size buffer. Such a path should still be shown where it would be, with a backslash kept as part of a name.

Today showInExplorer first tries resolveFinalPath. If that fails, it canonicalizes the path, and if the result is relative it reads the working directory with getcwd into a fixed 4096-byte buffer. It joins that with combinePath and canonicalizes again. When getcwd fails, for example because the directory is deeper than the buffer, the function silently returns and nothing opens. The project probably already has a getFullPath helper that makes a path absolute without that limit. I want to use it instead of repeating the getcwd logic here, and that lets me drop the unistd.h include.

Order matters. getFullPath reads backslashes as separators, but on this platform a backslash is a legal character in a file name. So I canonicalize the original path first, which applies ".." steps while a backslash still belongs to a name, and only then make the result absolute. The old code fell back to the uncanonicalized path when canonicalizePath returned empty. Now getFullPath receives that empty value directly, so its behavior on empty input still needs a look. Tests should cover a relative missing path under a deep working directory, a "dir\name/.." path that collapses as one component, and an existing path that still goes through resolveFinalPath unchanged.